Batch manifests read banks, cliff and preview jobs through their own hand-written keys and loose fields on the job. The map, import and export jobs instead carry the same request their command-line commands use. Because of this, those three kinds can drift from their commands: banks jobs cannot set the map their lines are placed on or write vector lines. Each job kind should accept exactly its command's options, so a manifest section means what the command line means.

Today BatchJob stores banks, cliff and preview state as scattered members: wtr, banks (BanksSettings), bankPreview, dat, cliff, heightScale, mode, terrain, relief and a shared output. The key table builds them from AddFieldKeys over the settings tables and from PathKey rows. It also has a special wrapper that turns "auto" for height-scale into HeightScaleAsk, and an inline validator for mode. Map, import and export already go through AddOptionKeys with a description and a request member. I'll give banks, cliff and preview the same shape. BatchJob holds a BanksRequest, a CliffRequest and a PreviewJob, the last seeded from DescribedPreviewJob(). Their keys come from BanksDescription, CliffDescription and PreviewDescription. The shared helpers go away, and so do the per-key special cases, which probably now live in the descriptions. That needs checking so that "auto" height scale and the mode values still parse the same way.

FilesOfBatchJob must follow: banks reads wtr and like and writes output, preview and vector. The batch runner calls RunBanksRequest and reports the extra outputs. The manifest test has to move to the nested fields. It should pin down that banks settings and preview path land in job.banks, that cliff output and angle land in job.cliff, that a job's own height-scale still beats [defaults], and that preview mode, terrain and the default height scale of 20 land in job.preview.